Compile-time constants across the frontend are named in several inconsistent styles. Some use macro-style SCREAMING_CASE, such as the lexer's source-size limit, the interpolation nesting depth and the token text maximum. Others are plain lowercase, such as the keyword and operator tables and the local number-length limit. All of these should follow the project's k-prefixed CamelCase convention so they read uniformly and are not mistaken for preprocessor macros.

The lexer header declares the largest accepted source size (8388608 bytes) and the maximum interpolated-string nesting depth (8) as constexpr values, but spells them like macros: LEXER_SOURCE_LIMIT and LEXER_INTERPOLATION_DEPTH_MAX. The depth constant also sizes the interpolation_braces array in Lexer. Two field comments, on Lexer::source and SourceText::bytes, mention the size limit by name. Other constexpr values are named the same way (TOKEN_TEXT_MAX in the token header) or in lowercase (keyword_rows, operator_rows, number_max in scan_number). The convention I want is the kName form the code already uses for kMessages. I'll rename them to kLexerSourceLimit, kLexerInterpolationDepthMax, kTokenTextMax, kKeywordRows, kOperatorRows and kNumberMax.

This is a pure rename. The values, types and array size all stay the same. Every user has to follow along: the size-limit message in the lexer, the reads and truncation in read_all and source_file_read, the benchmark's generated_source, scan_word's identifier cut, and the lexer tests. The comments that name the constants need updating too. The test for source paths also uses PATH_LIMIT, so that constant probably gets renamed to kPathLimit in its header at the same time. Its declaration needs a check. No new test is needed. The existing tests already pin the behaviour: the size boundary at the exact and over sizes, the stderr text "8388608 bayt", and the token column at the limit. They should pass unchanged once they compile against the new names.